Two saves of the same workbook that start at about the same time can both pass the check that the file on disk is still the one that was read. Then one silently overwrites the other. This happens whether the saves come from this instance of MEDRAVOLIX or another running one. Saves of one workbook should be kept apart, so that the later save is refused instead of losing the other's change. A save that has to wait too long for another save should fail with a clear message and leave the file untouched.

Right now Workbook::save compares WorkbookFile::signature(path) with the stored signature and then calls saveTo, which builds the package, cleans up leftovers and replaces the file. Nothing connects that check to the rename and to noting the new signature. Two processes can both see an unchanged file and both write it, and the second wins. The check is only as good as the window it guards, so I need mutual exclusion across processes for that window, not just inside this one.

I'll add a SaveLock class in this header. It takes an exclusive flock on ".NAME.saving-lock" beside the target. It is held from the unchanged-on-disk check, which I move into saveTo as requireUnchangedOnDisk, until the new signature has been noted. flock dies with its process, so a killed save never strands the lock. I poll with a non-blocking flock up to a patience limit, by default kPatience of 30 seconds, and then throw WorkbookError. Blocking forever would hang the user.

The destructor unlinks the file while still holding the lock. A waiter can therefore take a lock on a file that has just been unlinked. After locking, I check that the open file is still the one at that name, and retry if not. A folder where no lock file can be made gets no lock, and the save reports its own error. A file system without flock saves unlocked, as before. removeLeftovers has to treat the lock name as a leftover too, but only when it is not locked. Tests should check that a free leftover lock is removed on open and on save, and that a held lock sits in the listing during a save in progress.